The terminal tests keep their own copies of the escape sequences the game sends when it takes and gives back the terminal, and of the check that terminal modes were restored. The copies have already drifted: one check of restored modes ignores the control characters, while another compares them. Each sequence and the mode check should be defined once, shared by every test file, and mode restoration should be judged the same strict way everywhere. The kitty and legacy session tests also repeat the same per-frame checking loop word for word, and that duplication should go too.

Right now this test file defines, in its anonymous namespace, colourGlyphs, the alternate-screen sequence, the kitty push and pop sequences, the exit tail leaveScreen, and a sameModes that compares every c_cc entry as well as the four flag words. Another test file, the one that runs the game under a pty and watches it exit, has its own kittyPush, kittyPop and leaveScreen, plus a sameModes that only compares c_iflag, c_oflag, c_cflag and c_lflag. A third file carries yet another leaveScreen. The strings match today, but the two mode checks already disagree, so whether a test calls the restored terminal "the same" depends on which file it lives in.

The cause is plain copy-and-paste between test files with nowhere shared to put these facts. The header of the fake terminal is already included by the session tests and describes what the terminal sees, so I will gather the sequences there in a small nested namespace with a comment saying they are what the game sends to take the terminal and give it back. Making them inline constexpr lets every translation unit include the header without duplicate definitions. sameModes gets a declaration in that header, which now needs termios.h, and one definition in the fake terminal's source, keeping the stricter version that checks c_cc. Each test file then drops its local copies and pulls the names in with a using-directive; the third file also has to include the fake terminal header. colourGlyphs stays local because only this file uses it.

Adopting the strict check for the exit tests tightens them: they will now fail if the game leaves a control character changed. I want that, but I need to run those tests afterwards to confirm the game really does restore c_cc on every path they cover, including death by signal.

The second duplication is inside this file. Both the kitty test and the legacy test loop over a table of steps, and the body is identical: record both pieces' columns, type the keys if any, run a frame, compare the column changes with the step, and check the terminal matches the session's screen. A free helper would need the game, terminal and session passed in, and a lambda would just be copied into both tests again. The fixture already owns all three, so a member that plays one step is the natural home, and each loop shrinks to a single call. That forces the Step struct to be defined before the fixture instead of after it.

Moving the body into a member changes one detail I should keep in mind. SCOPED_TRACE still labels failures with the keys, since the trace lives for the call. But ASSERT_TRUE on the frame now returns only from the member, not from the test, so after a failed frame the loop goes on to the next step rather than stopping. Each later failure still carries its own trace, so the report stays readable.

No new test is needed; this is a refactor of test support. What pins it down is that both session tables still pass step by step with the same expected column changes and empty screen differences, that the Escape handling after each table is unchanged, that every file builds against the shared names without clashes, and that the exit tests pass under the stricter mode comparison.